Text that comes from outside, such as a device name or an error message from the host, goes into log lines and the console exactly as it arrives. A name that contains a newline splits one log line into two, so the second part looks like a real entry. Escape sequences can redraw the terminal. Control characters should be shown escaped wherever the program writes lines. Everything else, including UTF-8 and backslashes, should come out byte for byte.

Today each place that writes to stderr builds its own line. Some use fwrite or fputs of "harkwell: " plus the text, the PulseAudio capture uses fprintf, and the capture session uses std::cerr. The console UI's line and status write the text raw too. None of them touches control characters, so an outside string can forge a line. HostLog::writeLine has the same problem. I want one escaping routine in the dispatch log header, escapeControlCharacters, that these writers share, plus a writeDiagnostic helper that adds the prefix and the newline, so no caller formats stderr by hand. Escaping only at the sources would miss new callers. Escaping at the writer covers all of them, and each line stays a single write so lines from different threads do not interleave.

The rules are these. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \x followed by two lowercase hex digits. C1 code points, when they arrive as well-formed UTF-8, become \u followed by four digits. Backslashes are left alone, so a literal backslash-n in a name stays as it is. I accept that this can look the same as an escaped newline, because the promise is byte-for-byte output for ordinary text. A lone 0x9b byte and a truncated 0xc2 at the end are not valid UTF-8, so they pass through unchanged. The tests should pin down each of these cases, and also check that a forged device name reaches the output on one line.